When the target table has a unique index on the key field alone, every batch of the keyed merge is written with INSERT ... ON CONFLICT DO UPDATE. That statement is the slowest way to write a batch, yet most batches never meet a key that another load stored concurrently. Loads into such tables should run as fast as loads into tables without the index. Concurrent loads must still be correct: if another connection stores and commits a key of the batch while the batch is being written, that record must be widened, not cause a failure.

Today writeSet always takes the same first steps. It copies every raw row into kalder_stage, and the server groups them into kalder_group with DISTINCT ON and window min/max. After that the path splits on m_unique. With a unique key, it builds a btree index on kalder_group once, tracked by m_indexed, then runs ANALYZE and the upsert. Without one, it runs ANALYZE and then m_widenSql and m_insertSql under the table's advisory lock. The widen and insert statements are prepared only in the non-unique branch. So a unique table always pays for the upsert, which matches each row against the conflict arbiter and needs the group index to look up the batch's record.

I want the unique case to use the UPDATE-then-INSERT path too, without the advisory lock. The index does the lock's job: if another load stores a key after we read it, our INSERT fails with 23505 on the index. I don't need to prevent that race, only recover from it. The natural recovery is to write the same batch again as the upsert, which widens with LEAST/GREATEST wherever it meets a stored record. I considered keeping the upsert as the default and adding a fast path. That gets the cost model backwards: the rare contended batch should pay, not every batch. So m_upsert is reset for each batch, before its retry loop. On 23505, if m_unique is set, m_upsert is not yet set and we are not writing row by row, it sets m_upsert and continues. The 23505 check has to come before refusesTheRow, or that unique violation would send the batch to the row-by-row path. The widen and insert SQL must now be built for unique tables as well, so that else branch becomes an unconditional block. The upsert keeps ORDER BY g.k so that two loads meeting at several records wait for each other rather than deadlock.

The upsert needs an index on kalder_group, but the plain path does not. I drop the index from the normal path. Only when m_upsert is set do I build a hash index, after the rows are in, since that is cheaper than maintaining it during the load. Because that index would otherwise persist into the next batch, for unique tables I drop and recreate kalder_group at the start of each write. m_indexed goes away. ANALYZE also goes; I should check that the widen and insert plans hold up without it.

A second gain is in grouping. When the key is text or varchar, through a domain or not, and its collation is deterministic, equal values have equal bytes. In that case I can group on the client with a hash map on the key bytes and copy one record per key straight into kalder_group, skipping the stage copy and the window query. The catalogue query reports this as a new column, joined with pg_collation. A nondeterministic collation, or any other type such as char(n) with its padding, falls back to server grouping by the field's own comparison. Each group keeps the first row's n, min and max alongside the extremes over all its rows. I assume rows arrive in row order, matching DISTINCT ON ordered by n, and I should confirm that. COPY escaping of the key moves into a shared helper used by both paths.

The test should open a second libpq connection on a unique-keyed table, insert k2 and hold the transaction open while our merge of k1, k2 and k3 commits. After a delay it commits. Our INSERT then waits on the index, fails with 23505 and retries with the upsert. The commit must not fail, committedAdded must be 2, and k2 must end as 1..100, widened over the other load's 5..6.